Callers have to wrap the import's progress window in an optional just to leave it out for small files or few rows, and they pick the empty progress by hand. There is also no way to take the window down before the work's outcome is shown.

Today the WorkProgress constructor always builds the application-modal QProgressDialog. So importFromSpreadsheet keeps two std::optional<WorkProgress>, emplacing one only when bytes.size() > LargeFileBytes and the other only when worthShowingProgress(check.rowsToAdd) holds, and passes either its progress() or an empty tarmelon::Progress. I would rather have the constructor take a shown flag and return early without a dialog. progress() then hands back an empty Progress when m_dialog is null, which is what those callers passed before. Each caller becomes one object and one call, and <optional> can leave that file.

For ending early, close() resets m_dialog, so the modal bar goes before any message or box at the work's end. After that, progress() returns empty, and calling close() twice or on a hidden window is harmless. A callback taken before close() must not be called afterwards, though. setText goes, so its callers still need a look. A test should pin down that with shown false there is no window and progress() is empty, and that the same holds after close().